In the terminal dialog, the receive view only shows bytes that come in, so a user can't see which request produced which reply. Add an option to also show what was sent, set apart from received data, placed before its reply, off by default, and remembered between sessions.

The receive view today shows received bytes only, each drawn by FormatReceivedByte, with bytesPerLine bytes to a line. Sent data never appears there. To line requests up with replies, the sent bytes should look the same as received ones, but each line gets a "TX:" mark and a colour. I'll declare a pure helper, FormatSentLines, beside FormatReceivedByte. It takes the bytes, the mark and a line width, and it reuses FormatReceivedByte, so sent and received bytes are formatted alike. Keeping it as a plain string function lets me unit-test it without a dialog.

Its contract needs pinning down. The mark starts every line. Lines are joined by '\n', and there is no newline at the end. A partial last line still gets its mark. A count that fills the lines exactly gives no trailing line. A test with five bytes at two per line covers these cases, and so does one with exactly two. In the dialog, sending should first flush the pending received text, so earlier replies stay above the request. It should start a fresh line if one is partly filled, and it should respect a paused view. The setting is read from and saved to the profile.